Rendering a state template that contains itself, or is nested very deeply, can crash a sanitizer build before any error is raised, because the stack runs out first. Such templates should reliably fail with a RecursionError at the same depth where host-language code would stop.

Right now `dm_engine::format_template` guards against self-containing templates with `Py_EnterRecursiveCall`, paired with `Py_LeaveRecursiveCall` in the `Leave` destructor. That check counts against the interpreter's C recursion limit. The host permits more nesting there than a sanitizer build's enlarged frames can fit on the stack, so a cyclic list or mapping can overflow the real stack before `RecursionError` fires. Plain values never reach the guard, since they return early.

I'll replace it with a `thread_local` depth counter compared against `Py_GetRecursionLimit()`. Past the limit I set `RecursionError` myself with a message that includes "while rendering a state template", then throw `nb::python_error`. The counter goes up only after the check passes, and the RAII `Leave` brings it back down, so exceptions from nested calls leave it balanced. Making it per thread keeps renders on different threads from sharing a count. A test should render a template that contains itself and expect `RecursionError`, then render a normal template afterwards to make sure the counter has returned to zero.